The benchmark that runs the title-race decision over every day of the Japanese season and every combination of win-ranking and draw rule measures only time. It never checks that the race answers agree with the magic numbers the standings table already shows. I want it also to report how often the two numbers are compared, how often they differ, and how often the table's magic number is smaller than the clinch number, which should never happen. These counts let us spot disagreements between the two features across a whole real season without writing a separate tool.

Right now BM_RaceEveryDayEveryRule builds the district standings for each day, from the day before FirstDay through LastDay. It runs TTitleRace under every byWins and drawRule setting and calls DecideAll for places 1 to 3. The results go straight into benchmark::DoNotOptimize, and the only counters are slowest_ms, mean_ms and tables. Each team in the race input already carries a Magic value, and each TRaceAnswer carries an optional ClinchNumber, but nothing ever compares them.

I will keep the answers for each place in a vector. I compare only for place 1, and only when byWins and drawRule match the season's own rules in base. The table's magic number means first place under the real rules, so the other rule combinations have no table value to check against. Teams with a negative Magic are skipped, since they probably have no magic number shown. Teams whose answer Status is Unknown are skipped too, because a time-limited answer says nothing either way. A missing ClinchNumber counts as -1, so a magic number shown with no clinch number counts as both a difference and a "below". That is the failure I most want to catch. Otherwise "below" means magic is smaller than clinch. Magic larger than clinch is only a difference: the table's figure can be more conservative, but a smaller one would mean it claims more than the exact solver proves. The timing still wraps the whole block, so the comparison is inside the measured time. That small cost is acceptable here.

The three new counters are magics, magic_ne_clinch and magic_below_clinch. They are reset alongside tables on each iteration. The value to watch is magic_below_clinch, which should stay at zero.